Pressing Backspace or Delete while editing text currently joins the current typing burst. The result is an undo step named "Typing" even when nothing was typed. Deleting should become its own undo step named "Delete", unless it corrects a slip during typing. Switching between typing and deleting should start a new step. The step's name should stay as the burst chose it and not be overwritten.

Today every key edit in RectsView goes through typingEdit, and m_typingBurst is a bool. So Backspace and Delete land in the same burst as typing, and they get the same "Typing" step. I'll make the burst remember its name as a QString. Delete keys get their own path: if a Typing burst is running, they join it and stay "Typing"; otherwise they become a "Delete" burst. An edit whose name differs from the current burst ends that burst first, so typing after a Delete starts a fresh step. Named steps such as cut and paste still end the burst and stay single steps.

There is a second problem in ObjectTextEditor::replaceRange. It always calls setActionName("Typing"), and during a burst registration is disabled, so that call would overwrite the name the burst gave. I'll only set the name when there is no undo manager or registration is enabled. Tests should pin down several cases. A lone Backspace should undo as "Delete". Typing then Backspace should be one "Typing" step. Delete then typing should make two steps. A paste inside a burst should keep its own name.